The HTTP client tests each keep their own copy of the code that runs one request. That code points the client at an output string, records events, issues a GET or POST, and catches the HTTP exception to keep its error code and message. This boilerplate should live in one place in the test support code. Then every test records outcomes the same way, and a fix to that logic only has to be made once.

Right now this file defines a local TOutcome struct holding the document, a list of event strings, an errorCode that defaults to -1 when no exception occurs, and the exception message. Request() fills it by hand. It sets ReceiveStream, wires OnSessionConnected, OnLocationChange and OnDocEnd to push event strings, calls Post or Get, and catches EHttpException. The run-and-catch part is generic. Only the choice of which callbacks to record is specific to this file, and other client test files probably repeat the same pattern.

I'll move the run-and-catch part into a shared test support header and keep the callback wiring here as a lambda. The lambda gets the client and the event vector. That is better than fixing the set of recorded events in the helper, because other tests may want different callbacks. I'll alias TOutcome to the shared type so the existing assertions on document, events, errorCode and message still compile. That means the shared type must keep those field names and the -1 default. The callbacks the lambda installs have to capture the events vector and the client by reference, and that vector has to outlive the request call. Existing tests should still pass unchanged, in particular those that check the event order and the error code after a redirect.